The album test helpers no longer build because the main window no longer holds the album table and the folder scanner itself. The tests still need to point the scanner at a root, load the album, and read the table's rows so the album-loading checks keep running.

The test fixture currently reaches straight into the window. Load sets form->Scanner.SourceRoot and then calls LoadAlbum, and Rows walks form->TAB from row 1, joining the first four cells of each row. The window is being reshaped so that it owns a player session, Session, of type TAlbumSession. The scanner, the table and the play state move into that session, and TForm1::LoadAlbum now hands the work to Session.LoadAlbum. Because of this, form->Scanner and form->TAB stop existing, and the helpers fail to compile.

The smallest fix is to go through form->Session.Scanner and form->Session.TAB and keep everything else the same. I considered giving the window accessors just for the tests. I decided against it, since Session is a public-facing member already used by the window's own handlers. The row loop still starts at 1, which skips the header row. Other fixtures that touch the old members probably need the same renaming and still need a look. The existing album tests should pin down that loading a root still fills the same rows.